Several server-backed tests each build their own scaffolding: a fresh database from the test server, a data module pointed at it, and superuser helpers that take the database name by hand. Some also juggle a temporary folder and the current directory. The session-lost test is one of them. Each copy does setup and teardown a little differently, so state can leak between cases, such as a revoked CONNECT privilege or an open year. I want these tests to share one test workspace that opens, connects and puts back the same way everywhere, so new tests do not reinvent it.

Right now the session-lost test keeps a database name in m_db, filled once by TestServer::freshDatabase() in initTestCase. In init it builds a fresh TdTabelle, sets CodIstat to "CORVAL000000", and opens both ApriCorval and ApriPelmar against TestServer::serverText(). The cut helper ends a backend with TestServer::superExec, passing m_db. It then polls TestServer::superScalar on pg_stat_activity until the pid is gone, and fails if that takes 10000 ms or more. Cleanup drops the data module and grants CONNECT back to PUBLIC on m_db. The unreachable-database case revokes CONNECT before cutting and grants it again at the end.

Other test classes are moving to a shared Workspace, so I'll move this one too instead of keeping its private copy of the same plumbing. The workspace owns the server database through useServer(), exposes its name through database(), and runs superuser statements through serverExec and serverValue. That removes the need to thread m_db through every call. It also hands out the data module through dm() and connect(), and closes it with closeYear(). I'll build it with YearTemplate::None because this test needs no year template, only the server. The other approach would be to keep TestServer calls and just tidy them, but then this file stays the odd one out and its teardown keeps drifting from the rest.

The lifetime split has to stay as it is: one database for the whole case, created once in initTestCase, and a fresh connection per test in init. connect() has to give back the data module with the Corval side already open, because I then call ApriPelmar on it with the same serverText. I still need to check that connect() sets the CORVAL000000 code the old init set by hand. Otherwise the Corval sessions would open the wrong schema. The session() helper and changesPendingAreToldLost only need to reach acPel and acCorval through dm().

Cleanup order matters. closeYear() has to run first so the test's sessions are closed. Then the GRANT on database() puts CONNECT back. That GRANT has to stay in cleanup even though the unreachable case grants it itself. If a QVERIFY fails between the REVOKE and its own GRANT, the next test would otherwise start against a database nobody may connect to. The pg_stat_activity wait in cut has to keep the same query and the same timeout. Only the channel changes, since the terminated backend must really be gone before the session is used again.

The behaviour the tests pin down should not move. For each database, when the server refuses reconnection, the message names the database and the server and never leaks "QPSQL". The session still reports isOpen(), and after CONNECT is granted back a simple SELECT 3 works on a new connection. When a session with an uncommitted INSERT is cut, the loss is reported as not recorded and the next command succeeds. Once those pass through the workspace, the move is sound.